Markless UTF-16 text is missed when its first line is short or has an accented letter. Such a file falls back to plain bytes and reads as garbage. Detection should rest on the pattern of the whole text, so these common files still decode correctly.

Today MarklessUtf16 judges only the first line. For each byte order it counts units until the first CR or LF or the first nonzero "zero" byte. Any unit at or above 0x80, or any control other than tab, resets the count to zero. It needs at least four units. So a first line like "ré 0" has é at 0xE9 and fails, and a line shorter than four units fails too. The file is then read as Plain. Widening the first-line rule would still leave short lines failing.

Instead I count across every unit. A unit matches when its zero byte is zero, its text byte is nonzero, and it is no control; tab, CR and LF are allowed. I accept when at least four units match and matching units are at least three in four of all units. This lets in the odd unit from another script. The enum comment and the header description must say this.

The test builds the reference text with line 1 replaced by "r\xC3\xA9 0". It writes it as UTF-16 little endian and strips the two mark bytes. It then expects the plain Reference snapshot back, which proves é decodes and the short first line no longer blocks detection. Probably the existing markless test still passes, but it needs a check.